Each start of the editor draws the pane trees' expand and collapse buttons from the theme's arrows. On GTK those arrows can only be read at their small size from the theme's SVG files, so the SVG pixbuf loader and librsvg get loaded on every start, with the time that costs. The buttons should be drawn once and kept in the cache folder with their transparency, so that later starts read them from there and never load the SVG reader. A change of theme must not reuse the old pictures.

The picture cache already keeps strips of drawn bitmaps between runs. GetCachedDrawings keys its in-memory map by cache folder, set name and size. It builds a PictureStrip with alpha fixed to false. The strip's file name is made from the set, the size, the ink colour and the executable's mtime. That covers toolbar-style drawings whose look depends only on the ink. Tree buttons drawn from the theme's arrows depend on the whole theme, not just the ink, and they need transparency. The current entry point can provide neither.

I want a second entry point, GetCachedPictures, that takes a variant string and an alpha flag, and I want GetCachedDrawings to forward to it with an empty variant and false. The variant goes into the file name just before the ink hex, followed by a dash. When it is empty the name comes out exactly as today, so existing cache files stay valid. Both variant and alpha join the map key, so two callers asking for the same set and size with different looks or alpha get separate strips. The header comment says a new variant's file replaces the other variant's file for that set and size. That would have to happen in PictureStrip's saving code, and I still need to check that the save path really does it. Otherwise stale theme files will pile up. I'm adding variant to the constructor as a defaulted last parameter, so any other construction site keeps compiling. FileName takes it as a required argument.

The caller expects the variant to be letters and digits, for example a digest of the theme. The file name gets no escaping, so that expectation matters. A renderer, probably a new tree button renderer installed at app start before the main frame exists, will compute the theme digest and ask for its pictures through the new function.

The test should start the editor twice under a private X display with the panes shown and the loader logging files. After the first run, a file starting with "tree-buttons-" should exist in the cache folder. The second run's loader report should mention the wx core library, which proves the log is real, and should contain neither pixbufloader-svg nor librsvg.